When a converter encodes with only the result wanted, the image grid stays in memory after it has been walked, right through colour ranking and writing. The block lists and output bytes may also grow by repeated copying. Peak memory should drop, and a test should hold it there.

Today `runEncoder` reserves `cellCount() / 3 + 16` entries for `blockShapes`, and the `Encoder` reserves the same for its colours. Photos at moderate tolerances need up to about one block for every two cells, so these lists outgrow their room and get copied into larger buffers. I will replace both reservations with one `expectedBlocks` helper at `cellCount() / 2 + 16`, so the two cannot drift apart. `tokeniseBlocks` is the path for `CodecOutputs::ResultOnly`. There `pixels` is only left covered, yet it stays allocated while the colours are ranked and the codes built.

My fix is to reset `context.pixels` right after `encoder.walk` in that path. I will pass a two-value enum into `runEncoder` rather than a second bool next to `keepTokens`, because that reads better at the call site. `tokenise` and `tokeniseAndRebuild` keep the grid by default. The rebuild needs it, and with all outputs `pixels` must hold the rebuilt image. The header comments for `encodeToBytes` and `CodecOutputs` should now say "released" instead of "covered", and the one for `tokeniseBlocks` should say it releases `pixels`.

The test checks that `lean.pixels` is empty after `encodeToBytes`. It also checks that `stream.capacity()` stays within 64 bytes of `size()`. The second check assumes the writer sizes the stream once before writing. I still need to confirm that in the writer code.